Listing a directory of documents is slower than it should be. Each document costs more system calls than needed: the file is opened and checked even though the directory read already says it is a regular file, and its head is read in more than one step. Rows also grow their cell storage piece by piece. A large listing should feel quicker, without changing which files are listed or which failures are reported.

Today documentRow calls readDocument with only the path and the PDF choice. FileByteSource then opens the file and fstats it to confirm it is a regular file and to learn its size. The directory entry already carries isRegularFile, so that check repeats work. With the new KnownFileType parameter I can pass RegularFile when the entry says so, and Unknown otherwise. The byte source can then open with O_NOFOLLOW and skip the fstat. If a link has been put in the file's place since the directory read, the open fails with ELOOP and the ordinary path is taken. The size is then asked for lazily. A pipe or directory that appears there instead must still come back Unreadable, with no failure reported. Tests should cover that, a followed link, and documents on either side of the 64 KB head, since the head read now simply asks for the first 64 KB.

In namedRow I also reserve room in row.cells before appending. growing the block one cell at a time costs more than reading the document. I give a usual-row figure of 1024 as a named constant. I should check that cells is a container where reserve with that count is sensible and does not over-allocate wastefully.